Starting a multiplexer cannot fail today, so a setup problem goes unnoticed until calls simply go unanswered. The server also starts serving as soon as it is opened on a connection. The writing side of the multiplexer is being reworked so that queuing bytes and flushing them are separate steps. After that rework, replies to a burst of calls are no longer guaranteed to leave in a single frame. The server tests should follow the new startup contract: both the server and the multiplexer are started explicitly, and every start is checked for success. The tests should also stop requiring one-frame batching.

The fixture in ServerTest opens the connection and then calls mux_->Start() and ignores the result. IdleReaderServerTest does the same after writing the burst. That test, as its name says, then requires all ten replies to sit back to back in one frame: it reads one frame, decodes headers from the payload, and checks that nothing is left over. With starting becoming fallible, and the server needing its own Start before the multiplexer delivers anything, the fixture has to call server_->Start() before mux_->Start() and check both with EXPECT_TRUE. In the standalone test, server.Start() goes after Open and before the burst is written, and mux->Start() is checked with ASSERT_TRUE. The order matters: the server should be ready before the reader can hand it a frame. The same sequence probably also applies to the client tests and the two-multiplexer test, and to the multiplexer's own tests.

The one-write requirement is the part I drop rather than adapt. Writers now queue bytes and flush separately, so how replies are grouped into frames depends on flushing, not on the server. Pinning it would test the transport, not the server. I could keep a looser check such as "at most N frames", but any number there would be arbitrary. Instead I read ten messages on kConn with peer->ReadMessage, however they are framed, and check stream ids 1 + 2*i in order and the echoed payloads. The test name changes to describe what still holds.

What the test must still pin down is that small calls are served on the reader thread: replies come back in order, and no worker is woken. That final check stays as it is. Closing and waiting on the multiplexer at the end is unchanged.